The `app` scheme never serves anything today. Every request to it gets the "bundle not ready" answer, even once the shell has started. Startup should open the bundle cache and make the scheme serve the cache's current version. If the cache cannot be opened, setup should fail.

Right now `setup` only initialises the shell language from the config path and returns. The `app` scheme handler in assembly is a lambda that always answers `bundle_not_ready()`, so bundle content is never reachable. To fix it, setup needs to open the cache with `bundle::BundleCache::open(boot::cache_root(app))`. On failure it should return the error message, so a broken cache stops startup instead of failing quietly on each request. On success it hands a `bundle::ProtocolState` built from the cache to `app.manage`.

I'm putting the state in the app's managed state rather than capturing it in the scheme closure. The reason is that `make_app_spec` builds the spec before setup runs, so there is nothing to capture at that point. For that to work, scheme handlers must receive `host::App&`. That means changing `serve_shell_page`'s signature, and the new `serve_bundle` looks the state up and still answers `bundle_not_ready()` when it is missing, for example a request that arrives before setup has finished. Tests should check three things: before setup the scheme returns not-ready, after setup it serves the current version, and a cache that fails to open makes setup return an error.